Two problems with how box rows are loaded and then mended at save time.

First, a box stored under two spellings, such as "028" and "28", is treated as two different boxes. Both rows load, and the duplicate is never reported. They should count as one box: the second row is left out and named as a repeat of the box whose value was loaded.

Second, the save's mend can remove or rewrite a row an assistant wrote after the load. The save should touch a row only while it still stands exactly as the load read it.

Today `CajaDe` keys a row's box by its trimmed text in no-case form. That folds blanks and letter case, but "028" and "28" stay distinct. The `vistas` map in `CargaFilasDet` therefore never sees the second spelling as a repeat. Both rows are loaded, and the form ends up with one box fed by two stored rows. I want an all-digit text to key by its number instead, so that both spellings give "28". Anything else, including empty text, keeps the no-case text form. I check with `find_first_not_of` on the digits, then format `rt::Val` as a `long long`. A very long digit string would probably lose precision through `Val`, but box numbers are short. Once the keys agree, the existing repeat handling should leave the second row out and report it against the loaded value.

The second issue is in `EnmiendaFilasDet`. The load records the rows it left out (`fuera`) and the rows whose values were refused (`rehusadas`) only by rowid. At save time it deletes by condition plus `rowid=?`, then writes the refused row again. Between load and save, an assistant may have rewritten that box's rows. It could delete the row we read, and a new row could be given the freed rowid. Deleting by rowid alone would then destroy the assistant's row, and we would write our stale value over it.

The fix is to keep each row as it was stored, with its rowid under `kFilaGuardada`, and to delete only when the row still matches on rowid, `casilla`, `i_valor`, `idcasilla` and `cNumero`. I use `IS ?` rather than `=` so that stored NULLs still compare equal. I could have re-read the row before deleting, but a single guarded DELETE is simpler and does not leave a gap between the check and the delete. It does need to know whether anything was removed. So `Borra` returns the count from `db.Execute`, and the refused row is rewritten only when exactly one row went. A row that has changed is left as the assistant wrote it, and nothing is added alongside it.

Other code has to follow. The header's `CasillasGuardadas` changes: `fuera` becomes a vector of `db::Row`, and `rehusadas` becomes pairs of the stored row and the `FilaGuardada` as loaded. `CargaFilasDet` pushes `fila` in both places. `BorraFilasDetSalvo` returned `Borra`'s result from a void function, so its empty-ranges branch now calls it and returns plainly. Other callers of `Borra` that ignore the result should be unaffected, though I should check that nothing else depends on it being void. I also need to confirm that `kFilaGuardada` is present in the rows `Lee` returns, since the guard reads it.

On edge cases, the mend may run over several rows of the same box. The guard is per row, so each either matches or is skipped. A row without a value is still only deleted, never rewritten. The `idcasilla` written back still comes from `CasillaDe` of the box number, as before.

Tests should pin down three things. A box stored as "028" with one value and "28" with another loads the first value, names the second as left out because the box has another row, and the save's outcome is checked across both spellings. The existing kind-too-long case needs a box the save will not rewrite, probably an annex box like 520, so that the kind mend itself is what is observed. And a new test should drop the key index, store duplicate or refused 520 rows, have an assistant rewrite 520 and 521 after the load, then save and check that the assistant's rows survive untouched.